When the first, sparse pass of the PDF417 row reader (every kProbeStride-th line across) tallies too few votes to decode, the next AddLines call jumps straight to reading every remaining line. On frames where a little more data would have been enough, that costs most of the work of a full read. Add an intermediate, cheaper retry that reads only some of the remaining lines, and fall back to the full read only when that fails. The search for start and stop patterns, and repeated fans of rays around a seen column, also waste time, and that time should be cut.

Today Pending keeps a single flag, linesLeft, which says that only every kProbeStride-th line across was read. AddLines therefore has one step available. It reads all the other lines, tallies everything, and reports false when nothing is left. The decoder tries decode, then AddLines, then AddRowVotes. Between "a quarter of the lines" and "all of them" there is nothing, and "all of them" is the expensive case. I want a middle step that reads the lines halfway between the probed ones and tallies every other line. That step keeps its result only when those lines name the parameters at the count already read. Otherwise, or on the next call, AddLines reads the rest as it does now.

I replace linesLeft with an unsigned stride that takes the value kProbeStride, half of it, or 1. That says where the reader stands better than a second bool would. The decoder then calls AddLines twice before AddRowVotes. The doc comment on AddLines has to describe both steps, and "false when there were none left" fits better now. CollectHits gains first and stride arguments so it can walk a subset of the search lines. It also gains optional leftLines and rightLines outputs that record which line each sighting was on, probably so the halfway lines can be matched to their hits. Defaults of 0, 1 and null keep the existing callers unchanged.

For the pattern search I add a cheap reject ahead of IsStartPattern and IsStopPattern. Both patterns open with a bar and a space that cover at least 7 of their 17 modules: 8 + 1 for start and 7 + 1 for stop. So a window whose first two runs sum to less than 6.5/17 of its length can be neither. The margin has to stay wider than the rounding between along and the sum of the runs, and wider than the shortfall of up to a module that the pattern tests allow, so that no real pattern is lost. For the fan of rays, the long-line read after the short-line read often fans out again from a middle that has moved by only a hundredth of a pixel or so. I cache the last fan's direction, half length, middle, way, the inverted/backward/leftSeen flags and its result. If everything matches and the middle has moved less than 0.05 pixels, I reuse the result. The reader lives for a single frame, so a stale cache cannot leak into the next frame.

The row-tally test should run the three tallies in order: every fourth line, every other line, then all lines. Each later tally must keep the rows and columns of the first, and each AddLines call must succeed.